The look checks miss two faults a person would see at once. A status bar message that runs past the bar's end is never reported as a cut-off caption, because status bars are not checked at all. A list whose drop-down arrow has vanished, as the sine frequency list in the test dialog does under its window's style sheet, passes every check even though it no longer looks like a list. I want both caught, each reported in one line naming the control, so such a dialog stops looking clean to the checks.

Today `textRoom` works out the room for text only for the control kinds it knows. Group boxes, for example, get their width less `GroupCornerRoom`. For anything else it returns nothing, so a `QStatusBar` never reaches the clipping comparison. `shownTexts` likewise collects captions, and every item of a `QComboBox`, but nothing from a status bar. The fix for the first fault is to teach both about status bars. The room is the bar's width less the space it keeps free, 6 pixels in on the left and 12 on the right, and the text is its `currentMessage()`. An empty message costs nothing, and callers can still pass later messages through `WidestTexts` by object name, as they can for any control.

The missing arrow needs a new check. I could look for the style sheet rule that hides the arrow, or insist that every list be the project's own `ComboBox`. Both judge the code rather than the look, and the file's whole promise is to judge what a person would notice. So I grab the combo box as an image and ask the style where `SC_ComboBoxArrow` sits, with an option filled the way the box paints itself: `initFrom`, editable, frame and all sub-controls. Then I look for ink near the middle of that area. I take the area's own colour from the centre column two pixels below its top, clear of the border line on the edge. I count pixels in a small window around the centre, three to each side and two above and below, whose summed channel difference from that colour is at least 120. Fewer than 4 such pixels means no arrow, and the fault line reads "shows no drop-down arrow" after the control's name. `grab()` is not const, so a `const_cast` is needed.

Some edge cases need care. A very narrow or zero-sized arrow area would put the sample points outside the image. That probably only warns and yields an invalid colour, but it is worth checking. If `grab()` returns an image scaled by the device pixel ratio, the style's logical rectangle would not line up with the pixels. I should check how the tests run before relying on it. An arrow tall enough to reach two pixels below the area's top would spoil the ground sample. For the styles in use that seems unlikely, but it is an assumption. Editable boxes get the same treatment, since the option records editability.

Other work follows from this. The header gets the declaration and a line in its opening summary. The test dialog's sine frequency list changes from a plain `QComboBox` to the window's `ComboBox`, which paints the arrow the style sheet removes. Otherwise the new check would rightly flag it.

Tests should pin down a few cases. A plain `QComboBox` under a style sheet that drops the arrow must be reported with its name. The project's `ComboBox` under the same sheet, and an unstyled box, must come back clean. A status bar whose message is wider than its width less the 18 pixels of inset must be reported as clipped, and a short message must not be. The existing dialogs' look tests should then pass with the sine frequency list fixed.